The editor can only read and write Shift JIS, JIS and EUC. A UTF-8 file is read as if it were Shift JIS, and Save As has no way to write UTF-8 or UTF-16. I want Save As through the main window's format choice to offer the Unicode forms, with and without a byte-order mark, and to write the exact bytes of the chosen form. The caption should name that form. Opening the file again with the ordinary open should recognise it by its mark, so that Unicode text keeps its form across a save and reopen.

Today the format choices stop at the three Japanese legacy charsets. The dialogs and the property window list only three entries, and recognition falls back to Shift JIS for a UTF-8 file. A selected format is an integer: the charset sits in the low byte and the line break in the upper half, the `3 + 65536 * 3` form the dialog tests already use. I will add a mark bit, FormMark, beside the charset rather than introduce separate charset values for each BOM variant. That way one charset covers both forms and the dialogs' item data only gains 0x100. The read list needs no BOM entries, because the mark is detected when the file is read. The write list needs six Unicode entries.

For the main frame, the test should save through the second FileSave filter with UTF-16 LE plus the mark and LF breaks. It should check the raw bytes, which are FF FE followed by あ and a bare LF. It should check that the caption reads "UTF-16 LE (BOM) / Unix". It should then reopen the file with the first filter and confirm that the form is {UTF-16LE, true} and that the editor text comes back unchanged.